When `bwinspect watch` starts and the user synchronises the clock at intervals, the start-up clock synchronisation runs before anything else. During that time Ctrl-C and SIGTERM do not stop the watch in an orderly way. The synchronisation also does not know the list's bids, so it can keep sampling past the moment a pending snipe is due. Stop signals should be honoured from the very start of the command. The start's synchronisation should end in time for the earliest due bid. The watch should also account for how uncertain the clock estimate is, as the main window does, so no bid leaves before its second.

Today the watch command calls readStartupSettings first. That call synchronises the clock when SynchTimeAtIntervals is set. Only afterwards does the command open the list into a local unique pointer through openAuctionsForWriting, and it installs StopSignals only just before the event loop. So during the start's synchronisation a SIGINT or SIGTERM still goes to the previous handlers, and the local gStopRequested flag is never consulted. The synchroniser also cannot see the list, because it lives only in the command's local variable.

ClockSynchronizer::sampleRollover now takes limits: a stopRequested callback, and an end time derived from deps_.nextSnipeLocalMs minus a margin. For those limits to help here, two things must be true. The signals must be caught before the synchronisation begins. The list must be somewhere the synchroniser's dependencies can reach it, which is probably program_.TheAuctions, the same place the window's scheduler reads from. So I will construct StopSignals at the top of the run, just after argument checking. Then I open the list straight into program_.TheAuctions, and only then call readStartupSettings. The order matters. Reading the settings first would synchronise with no knowledge of a due snipe.

The stop flag has to be shared rather than local to this file. InspectRuntime passes a stopRequested callback into Program, and that probably feeds the synchroniser. So StopSignals and the flag move into a shared StopSignals header, and the loop's check uses stopRequested() instead of gStopRequested. Keeping a second private flag here would mean a signal that stops the synchronisation does not stop the watch, or the reverse.

With the list owned by program_, the scheduler's list getter captures a raw pointer, list, taken from program_.TheAuctions.get(). That pointer stays valid while program_ holds the list, which covers the command's run. I also pass the new clockUncertaintyMs dependency, returning clockSynchronizer().uncertaintyMs(), the same way frmAuctions now does. That way the headless watch and the window delay ticks equally. Edge cases to check: if opening the list fails, we return before any synchronisation, and StopSignals' destructor restores the old handlers. The "no pending bid" early return also happens after the synchronisation has run, as before. When a sync falls back to the whole second, lastEstimate_ is reset, so the uncertainty reads 0 rather than a stale figure.

For tests, the scheduler fixtures and the list-replaced test need the extra dependency slot. The estimator tests should pin down three things: estimation ends within two seconds, it ends before endByMonotonicMs, and with a snipe already due it makes at most one request. For the command, I want a check that a signal sent during the start's synchronisation ends the watch promptly with previous handlers restored. I also want a check that a due bid is still placed when synchronisation is enabled.